An account ledger can be read incrementally, a bounded number of lines per call, as well as in a single reading. Reading in parts must give exactly what a single reading gives: the same entries in the same order, the same amounts and the same running balances. The cursor must be finished once, only after the last part, and a single reading must ask the library for each account code once, however many lines name it. Callers that page through a long ledger must not see balances or cursor handling that depend on the part size.

Today a full Extract reads every counted line, pulsing before each, and finishes the cursor; the existing tests count `books().finished` and check the lines read. Reading an account in parts means state that a single reading keeps implicitly has to survive between calls: the running balance, the open cursor, how far through the counted lines I am, and probably which account codes have already been looked up. If any of that is rebuilt per call, balances restart at each part boundary, codes are asked of the library again, or the cursor is finished after every part instead of once.

So I keep that state across the begin call and each continue call rather than re-running the whole reading and slicing the result, which would defeat the point of paging. A continue call takes at most the requested number of lines and reports whether more remain. The cursor is finished only when the last line has been consumed. I allow a trailing call that yields nothing, so the number of calls is only required to be at least the ceiling of lines over part size.

The test uses a ledger mixing accounts, a credit line and a zero-amount line, and compares against the single reading for part sizes 1, 2 and 3, which cover one line per call and a short final part. It pins that no call returns more than the part size, that the entry count, amounts and balances match the single reading entry by entry, that `finished` is exactly 1 per parted reading, and that the single reading's recorded lookups contain no duplicate code.